The setup program decodes its PNG pictures with stb_image directly. The main program reads PNGs through its own checked path, which rejects any format other than PNG, checks chunks that don't fit their bytes, and rejects sizes the data can't back. So the setup program accepts and rejects different bytes than the program does. It should decode exactly as the program does, with the same rejections and a clear size limit.

Today CImageData::FromPng returns null for null or empty input or anything over 64 MiB of input bytes. Otherwise it hands the bytes to stbi_load_from_memory, asking for four channels. That stb_image build is probably not restricted to PNG, and it skips the chunk-length and pixels-per-byte checks the program's own decoder makes. The program's image code is moving those checks into a shared reader, Orv::PngReader. Reusing that reader here is better than copying the checks or setting STBI_ONLY_PNG locally, because then the two paths cannot drift apart. I call Decode with the data, the size and a limit. The limit becomes a public constant MaxBytes on CImageData, kept at 64 MiB and documented as the largest picture as RGBA. It is no longer a cap on input length. The ARGB packing loop stays the same, but it reads from the picture's owned rgba buffer, so the manual stbi_image_free goes away. I also drop the stb_image include.

Width and height come back unsigned and are cast to int. This assumes the reader's limit keeps them far below INT_MAX, which I should confirm. Tests should cover these cases: a valid small PNG decodes to the right ARGB values; a JPEG or garbage returns null; a PNG with a chunk longer than its bytes returns null; a header claiming more than MaxBytes of RGBA returns null.